The main TKovrelMain window gives too little room to the tabbed area (IzvelesLappuses) where fields and choices are picked, so its contents look cramped. The left column of buttons and the group box takes more width than it needs. The tab area should get a clearly larger share of the window, so that its contents are easier to read and use.

The constructor puts the left vertical layout and IzvelesLappuses side by side in a QHBoxLayout, with stretch factors of 2 and 5. It then fixes the window at 1060 by 600. That means the left column gets about two sevenths of the width. It only holds the buttons and GroupBox1, so much of that width is wasted while the tabs are squeezed. I will change the stretch to 1 and 3, which gives the tabs three quarters of the width. I will also widen the fixed size slightly, to 1100, so the left column does not shrink too much in absolute terms. The height stays at 600, and the window is still centred on the primary screen's available geometry.

I could drop setFixedSize and let the window be resized. But the layout was designed as a fixed dialog, so I will only adjust the numbers. The main risk is that the buttons or GroupBox1 get clipped at the narrower share. Their minimum size hints still need a look. A check should confirm that the left widgets keep their full labels at 1100 wide. Separately, the grid in TSQLBrow is getting resizeColumnsToContents before its per-column widths are applied. That is related polish, but it does not touch this window.